The batch reader mishandles a record whose list of numbers is split after a comma. A line such as "600,0," is refused on its own, the next line is taken as the following list, and every later record is read from the wrong lines. In the shipped example this ends with "Input past end of file". A list ending in a comma should continue on the next line. A damaged record should never cost the sound records after it. Texts sent back to the writing tool should keep their original encoding, and a UTF-16 or UTF-32 input should be refused with a clear message naming the file.

Today `LectureSequentielle` holds one decoded string per line. `depuisFichier` takes them from `readTextLines`, which decodes the whole file as UTF-8, or as Windows-1252 when the file as a whole is not valid UTF-8. `liste` reads a single line as a list of `compte` numbers, and any line with too few items is refused. `suite(size_t compte)` accepts a run of numbers over any layout, but it only counts items. So "500,300," followed by "800,75" is refused because its third item is empty where a number was expected. The caller then carries on from the line after the refused one and reads "800,75" as the partial factors. From there every later line is out of step: the next record gets a line of numbers as its title, and the reading eventually runs past the end of the file.

The first fix is in `liste`. A line that ends in a comma and holds fewer numbers than the list continues on the next line, but only when that next line holds numbers, because a text line never continues a list. A comma after the list's last number must still be an empty item, so "…,1.25,1.0," stays refused as eight items where seven were expected. `suite` needs the same rule, and counting alone is no longer enough. A trailing comma inside a list continues it, while one at a list's end is an error. That means `suite` has to know where each list ends, so it takes the list sizes, `tailles`, rather than a total count. I also record the position of a list's first line in `ListeLue`, so a refusal can point at the line where the list started.

Continuation only covers a comma at the end of a line. A list split short ("600,0" then "1200"), or a lost line, still leaves the reader out of step after a refusal, so I add `reprendreApresRefus`. It works from the refused position and the list sizes. If the line where reading stopped is no line of numbers, or begins a record, the next record starts there. A record begins with a line that is no line of numbers, followed by a run of lists of the given sizes up to a text line. Otherwise the next record starts at the first title from the refused line on, or, when there is none, after the lines of numbers that follow. For that I factor out a `lireSuite` that reads a run without moving, and a `debutEnregistrement` test built on it. I prefer this to guessing how many lines the damaged record "should" have had, because the shape of the next record is the only trustworthy anchor.

On encoding, I read the raw bytes and split lines myself on CR LF, LF or a lone CR, dropping UTF-8 byte-order marks at the start. I then decode each line on its own, so one Windows-1252 line no longer forces a guess for the whole file. I keep each line's bytes as well, exposed through `ligneBrute`, so that text written back can use the file's own encoding. Wide files cannot be split into lines of bytes at all. I detect them by their byte-order mark, or by NULs alternating with non-NUL bytes in the first four bytes. They are refused as "Path/File access error" with a new `LOTENCODAGE` message naming the file and its encoding, and that key needs an entry in each language's messages. A `depuisOctets` entry point makes all of this testable without files. The existing line-vector constructor simply uses the lines as their own bytes.

The record reader probably needs to call `suite` with its list sizes and `reprendreApresRefus` after a refusal. The place that echoes titles back should probably switch to the raw bytes; I still need to check where that happens.

Tests should cover these cases:
- every accepted layout gives a project equal to the unsplit record, including whitespace after a comma ("800, ", "300,\t"), and leaves "Next" as the following line;
- a trailing comma on the last list is refused with exactly its message;
- the shipped batch with loads or factors continued after a comma gives the shipped output;
- a list split short or a line lost gives record 1 -2 naming the line, while record 2 keeps its own output and title.